The find state's member names are too generic. "text" in particular reads like the document's own text, so code that searches a document has to juggle two things both called text. The state's fields should say plainly that they belong to the search, with no change in search behaviour.

SearchState keeps the typed search string as text, alongside matchCase, direction and restart. SearchDocument takes the document as a parameter also named text. So state.text (the pattern) sits next to text (the document) in the same function, which is easy to misread. I could rename the parameter instead, but the generic field names are used from several places: openedFromMenu, cancelled, findNextOpensDialog and the tests. Naming them at the source clears the confusion everywhere. I will prefix the search-specific fields: searchText, searchMatchCase, searchDirection and searchRestart. lastMatchStart is already unambiguous, so it keeps its name.

This is a pure rename, so every use has to move with it. That covers the member functions, SearchDocument's pattern, direction and case checks, the "Cannot find" message and the reset of the restart flag, plus the test helper and the assertions. The existing tests should pass unchanged apart from the new names. They already pin down the behaviour that must not shift, including restart handling, not wrapping past the caret, and the dialog state rules.